CofaceLists declares note overloads for tetrahedra and triangles, but the builder calls them for every simplex and they need working definitions. A tetra must register itself as a coface of its faces and of its edges. A tria must register itself with its edges. Without this, coface queries stay empty or the build fails to link.

The builder notes every simplex, so these functions run once per tetra and per tria. I am defining them inline in the header, right after the class. Each simplex gets its index from pointer arithmetic against the records' backing vectors: rec_.tetras.data(), rec_.trias.data() and rec_.edges.data(). This only works if those vectors do not reallocate between building and noting, which I still need to confirm in the builder. For a tetra, face cofaces are few, so I push the tetra straight onto each face's cofaces vector. Edge cofaces are many, so those go through edge_tetras_.note(edge index, tetra index), and a tria goes through edge_trias_.note the same way. BulkLists::flush then turns them into per-edge lists later.

Slots in faces, edges and e can be null, and I skip those. A test should build a small complex and then check two things. First, each face lists exactly its incident tetras. Second, after flush, each edge lists exactly its incident trias and tetras, with no entries coming from null slots.